When an import statement is refused, the operator gets two boxes with the bare engine message and no hint of which table, record or key caused it. Each refusal should raise one box naming the table, record position and key, and be logged, so it can be traced.

Today the shared loop's direct style runs a record's statements and then, through `verificaErrores`, shows the first entry of the connection's error list in a "Migrador" box and clears the list. `DirectStyleShowsTheFirstErrorAndClearsTheList` pins exactly that: a duplicate-key insert into TA_CONFIGURACION yields a box that starts with "Violation of PRIMARY KEY", and the list ends up empty. The data-access object also shows its own box first, so a single refusal produces two boxes, neither saying where the failure came from.

I am replacing that report with one box per refused record, in the form "Tabla …, registro N (legajo …): code : message", plus a line in the error log and no AUX_ERR row. The old test asserts the bare first-error box, so I drop it rather than keep two reports alive. That path is probably gone or reworked, which I still need to confirm. The employee tests take over coverage. A row skipped for a missing LEGAJO must still count toward the record's position, so the refusal names record 2 and legajo 12. The error list must be empty afterwards, and the same text must appear in the log.